The helper that gives the local bridge's port, as messages name it, can be called with its result thrown away, and the compiler says nothing. Calling it only to drop the value is always a mistake. It should warn then, like the other accessors being marked in this pass.

At the moment `local_bridge_port()` is a plain constexpr function. It takes the substring of `LOCAL_BRIDGE_ADDR` that follows the last colon. It has no side effects, so a call whose result is dropped does nothing, and that usually means a bug, such as a message built without the port. Related headers in this pass are getting `[[nodiscard]]` on their value-returning functions, for example `endpoint_address`, `le_bytes`, `from_le` and the draft helpers. This function should match them.

I am adding the attribute and breaking the one-liner across three lines so the declaration stays readable within the line width. I am not changing how the port is computed. It stays constexpr, and `rfind(':') + 1` still yields "19842" for the current address. Existing callers probably all use the result already, but I still need to check that a build with warnings raises nothing new. A test could pin down that `local_bridge_port()` equals "19842" in a static_assert.